Several integration tests each carry their own copy of the same posix_spawn boilerplate for starting a subprocess with redirected output. Some copies discard stderr, and one writes it to a file and passes a custom environment. The copies drift apart and clutter the tests. Every test should start subprocesses through one shared helper so the spawning behaviour is defined in a single place.

Right now this fixture builds posix_spawn file actions by hand. It opens watch.jsonl and watch.err under m_root with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, turns the environment strings into an envp array, and asserts that posix_spawn returns 0. Two other test files each define their own near-identical spawn or spawnQuiet function. Those send stdout to a path, send stderr to /dev/null, and pass the inherited environ. The logic is the same in all three, so I'll fold them into one spawnWithOutput helper. It takes the argument list and a stdout path. It also takes an optional stderr path, which defaults to /dev/null, and an optional pointer to an environment vector, which falls back to environ when null. It returns the pid, or -1 on failure.

This call site needs both optional parts. The err file is read back in the waitFor failure message, and the environment vector may carry EXITWISE_NO_PIDFD_EXIT=1. Because the helper returns a pid rather than an error code, the assertion here becomes ASSERT_GT(m_watcher, 0), matching how the other tests already check. The helper has to be declared in a shared test header that all three files include, and that header's placement still needs a look. The existing tests already cover it: the watcher should still produce data/product_events.jsonl, and its stderr should still land in watch.err.